The meter test fixture can only run the program and close it, so a test cannot follow the real start-up as it happens. It cannot watch the first-run sound dialog appear, wait for the device timer, press OK, and then see the bars move. Tests need a way to act at these points while the program's own loop keeps running, and a stuck start should fail the test rather than hang.

RunMeter shows the meter and closes it through CloseMeter, which posts the thread's quit message so the test's loop ends. Nothing in between lets a test look at state or act on it while the program's timers run. The first-run path is driven by those timers: the dialog is shown, t_Move fires, then the user's OK starts the chains. So checks have to interleave with the event loop instead of running before or after it.

I'll add RunMeterUntil with a predicate, polled every 20 ms from a TTimer on the same loop, so it runs the way the program's own timers do. The predicate can keep its own step state and do clicks. When it returns true, or after 3000 polls (a minute) with ADD_FAILURE, I disable the timer, call CloseMeter and set a flag. The loop calls HandleMessage until that flag is set, then ProcessMessages to drain what is left. Tests should check that the steps are reached in order and that a timeout is reported as a failure.